The key test sets its threshold percentage by an index into a short list (40, 50, 60 %), not by the percentage itself. Callers, tests and the fuzzer should pass an actual percent, so any value from 1 to 100 can drive the suggested threshold, and values outside that range are handled cleanly.

Right now the fuzzer calls SetPercentEntry(0), which is 40 %. Mid-test, on a 0xA5 byte, it picks a new entry with in.byte() % 4 - 1. That only reaches -1 through 2, so one value below the list and none above it. With the key test taking a plain percentage, entry indices mean nothing, and the fuzzer should use the same interface as the unit tests. Those move from entries 0, 1 and 2 to 40, 50 and 60, and ComputeKeyFigures takes a percent too.

The fuzzer will start at SetPercent(40), keeping the old starting point. For mid-test changes I'll use int(in.byte()) % 103 - 1, giving -1 to 101. That covers the whole valid range and also each edge: 0 and -1 below it, 101 above it. I cast the byte to int before the arithmetic so the result is signed. My understanding is that a percentage outside 1..100 suggests nothing; I'll say so in a comment and confirm it in SetPercent. The existing checks, such as doneSignals <= 1, must still hold with any percent, including ones that suggest nothing.